The uninstall survey can hold the uninstall up forever. When the user clicks "继续卸载" and the service cannot be reached, is slow, or does not accept the survey, the uninstaller keeps getting "-1" and never goes on. Also, after a cancel, a second start that shows the survey again gets a window that the close timer hides again, and the answer stays stuck on the earlier cancel. The uninstall should wait only a bounded time for the service, and the answer should follow the user's latest choice.

Today Answer() returns "1" only once FStated is set, and that happens only when the service accepts the survey. A service that fails in any way (HTTP 500, a closed connection, a code-0 reply, or a reply held back) leaves the answer at "-1" for good. A statistic is not worth blocking an uninstall for, so I add a single-shot TimerStatWait. It starts in ContinueUninstall with DelayMs(TDelay::UninstallStatWait). When it fires and FStated is still false, it logs the failure and sets FWaitOver. Answer() then treats FWaitOver like FStated: it calls OnEnd and returns "1". I chose a timer over failing fast on an error reply because a slow reply has no error to react to. The existing test that expects "-1" on unaccepted replies now has to run at full delay scale so that the 10 s wait does not expire during it.

The show-again path calls ShowToFront, which leaves TimerClose running, so the window is hidden again. FCanceled also stays true, so the answer is still "0". I add BringBack(), which stops TimerClose and brings the window to the front. The channel handler calls it in place of ShowToFront. ContinueUninstall clears FCanceled and FWaitOver and stops TimerClose, so the newest choice decides the answer. Tests should pin down several things: the answer is "-1" while the wait runs and "1" once it runs out, for each kind of failure; the window stays up after BringBack; showing the window again is not itself a choice; and a new "继续卸载" after a cancel is answered as such.